The browser-launch messages ("FAILED: RegOpenKeyEx…", "FAILED: RegQueryValueEx…", "ERROR: Could not start the browser…") are still shown through a private message-box helper. When the user confirms exit while one of these is up, the box is closed with an answer nobody gave. A warning can also still pop up after the exit is confirmed. These boxes should follow the same exit-aware rule as every other box in the program.

Right now this file has its own static ShowWebError. It calls MessageBoxA directly with ProductTitle and MB_ICONWARNING. ReadBrowserCommand uses it when the registry key for htmlfile\shell\opennew\command can't be opened or read. StartBrowser uses it when the browser fails to launch. A direct MessageBoxA call knows nothing about the exit state. A quit confirmed from inside the box's own message loop closes it, and nothing stops another warning from appearing after the exit. Elsewhere the exit handling is being centralised: AskUser returns 0 once ExitConfirmed() is true, and the new Tell wraps it for boxes whose answer doesn't matter. The page and link files are dropping their private helpers in the same way.

So I'll delete ShowWebError and call Tell(NULL, text, MB_ICONWARNING) at the three sites. The owner stays NULL and the style stays the same, so the boxes look as before. I won't keep a local wrapper around Tell, because it would add nothing and the other files are removing theirs. The return values of ReadBrowserCommand don't change. I should check that Tell's declaration is reachable through the header this file already includes. A test should pin down that a failed registry read still returns false. It should also check that no box appears when the exit is already confirmed.